A total recall to the console does not handle slot-card (plug-in) entries correctly. An entry that is empty in the library can still read back as bytes, so it gets sent when it should be cleared. Slot-card entry numbers also fall outside the usage range, so those entries are never recognised as unused. A recall with every card slot enabled should still end in "Operation succeeded".

Right now sendOrClearEntry reads the entry and sends it whenever the bytes are non-empty. For the memory-API access, a library also returns the bytes of an empty entry, so "it reads" does not mean "it holds valid data". I want the access object to answer that question directly. By default it falls back to reading, so other accesses keep working. The memory-API access asks the library itself, and for a slot-card entry it asks about that entry's scene. Only once that answer is yes do I read the data and send it. The alternative is to inspect the bytes for an empty shape, but that knowledge belongs to the library, not to the task.

The second problem is isUnused. It compares n against unused.size(), so a slot-card entry (slot * 512 + scene) is never counted as unused. The console reports usage by scene, so I reduce n modulo kUsageBits before testing the bit. That still relies on kUsageBits matching 512, which I should confirm. The host-side apply also needs to clear card data when it gets a clear for a card kind. The menu test should run with every card slot and Fast Sync enabled and check that the status starts with "Operation succeeded [", in both directions.